Several of our test sources do not match what the project's code formatter produces. The QTest data tables, a lambda passed as a middle argument, and some long calls are laid out by hand. So whenever anyone runs the formatter, these files pick up unrelated whitespace churn, and any format check fails on them. I want these test files to be exactly what the formatter emits, with no change to any test name, data value, row order or behaviour. Reviews of real changes should then show only real changes.

Right now the `_data` functions in this file write each `QTest::newRow` on one line. The row name and every column value are chained with `<<` on that line. This covers `dateSeparatorsTyped_data`, `issnSeparatorTyped_data` and the code-combo table, whose columns are `stored`, `shown` and `code`. The search test passes a multi-statement lambda to `forms::onSearch` between `field` and `list`, and keeps `field,` and `}, list);` on the lines around the lambda body. Nothing about this is wrong at runtime. It simply is not what the formatter outputs, so the file keeps getting rewritten whenever someone formats it.

The cause is layout rules, not logic. The formatter probably breaks a `<<` chain after each string literal. That would put every value of a data row on its own line, aligned under the first `<<`. It also seems to put each argument on its own line once one of them is a lambda that spans lines. The other test files that change alongside this one show the same pattern. Their counter-arithmetic rows get split the same way, and their long calls are wrapped to a fixed width. So the goal is one consistent pass over the tests, not a fix to this file alone.

I could keep the compact one-line rows by fencing the tables with formatter-off and formatter-on comments. That keeps the tables easy to scan. But then the exceptions have to be remembered and argued about in every file. Taking the formatter's output as it is gives a single rule and lets a format check run cleanly with no special cases. The cost is that some tables grow taller, for example the rows whose values are empty strings.

The edge cases are about meaning, not layout. Every row name must stay byte-for-byte the same, because QTest reports failures by row name. The values must stay exactly as they are, including the blanks in " 02 " and the empty strings that stand for "no row" or "not a number". The Thai strings such as รายเดือน and รายสัปดาห์ must survive untouched in encoding. The lambda body must be unchanged: it increments `searches` and calls `list->showRows` with the two publisher rows. The final `list` argument must stay in place so `onSearch` gets the same parameters. Row order within each table also stays the same.

For verification, no new test is needed, since the behaviour is meant to be identical. The existing data-driven tests should produce the same set of rows and the same results. Running the formatter over this file afterwards should leave it unchanged. That second check is what pins the change down. The wider formatting pass still needs a look in the other test files, to confirm that none of their string concatenations or argument lists end up with a different meaning.